When a freshly downloaded CLI build fails its check and gets rolled back to the previous one, the manager marks a problem but does not clearly ask the user for attention. A refused bad build should raise exactly one attention notification, so the user knows the update did not take.

Today the badBuildIsRolledBackAndRefused test serves a script that exits with status 1. It checks that the old build comes back in place, that the state reports a problem, that no leftovers remain, and that the previous-CLI backup is gone. The supervisor test already counts attentionNeeded emissions when restarts give up, but nothing pins down that a rolled-back install tells the user the same way. A problem flag in state alone probably goes unnoticed unless the UI happens to be open. The manager's rollback path probably needs to emit attentionNeeded once, so that needs a look.

In the test I attach a QSignalSpy to attentionNeeded before calling installCLI. After the old build's output is seen, I require the count to be exactly 1, checked alongside the problem flag. Exactly one matters because a signal fired from both the install failure and the restore would notify the user twice. The second installCLI of the same build is refused. It probably should not raise another notification, and it is worth checking that it does not.